Exporting a set in a batch conversion costs too many round trips. Before the backup, the program reads back what the server holds. It then backs up, reads the backup file's header, and verifies the file, and each of these is a separate exchange. Against a distant server every exchange adds a full round trip, and over many sets that time adds up. A batch set should take at most three exchanges. The backup and its checks should go in one exchange, and the export should reuse what extraction already read. Failures must still be reported just as precisely.

Today `Exporting` calls `session.Run(Finding)`, which sends the temporary-database query and the `GL_ZTCS` name select as its own exchange. `BackUp` then runs the backup statement. `CheckAndDrop` runs `CheckingHeader` (RESTORE HEADERONLY) and, only if that passes, the verify statement, each through `session.Run`. That makes four exchanges before the drop, on top of whatever extraction already sent. The per-statement structure is the whole cause. The server could take these statements as one batch, and the new `ODBCDB::ExecuteBatch` hands each result back in order, with failures reported in place.

I take the reading out of the exchange. `Finding` splits into the query text, exposed as `FindingQuery` so extraction can append it to its own batch, and `FoundOf`, which interprets the rows wherever they came from. `Finding` itself stays for the window's export. Extraction still needs to carry the rows it read, or the plain database state when it read no rows, to a new `ExportPacked` entry. That entry takes the batch's hold and passes a ready `Found` into `Exporting`. In the same way, the header judgement moves out of the lambda into `HeaderCheck`, so it can apply to names and rows from either path. The failure text stays word for word.

For the combined exchange I send the backup, `SELECT 1`, the header read, `SELECT 2`, and the verify, all in one batch. I considered counting results, but I rejected it: a backup or verify can produce messages or no result set, and a driver may deliver a failure alongside the next result. So each step ends with a marker. A marker counts only when it is one column, one row, value `markers + 1`, and fewer than two markers have been seen. The header's result set has more than one column, so it cannot be mistaken for a marker. Each error goes to the step that is current. The first error becomes its error, later ones are appended to `more`, and the step is marked failed. A header step starts failed and passes only when `HeaderCheck` passes. A verify step starts passing and fails only on an error.

The edge cases need care. If `ExecuteBatch` returns false because of a cancel, a time-out or a lost connection, `LastError` is charged to whichever step was running. If the header mismatched or failed, the server still runs the verify, but it must not count, so I copy the header's outcome into `verify`. If the batch was broken off after the header but before the second marker, `verify` becomes a failure with the last error. If the backup failed, `BackUp` returns false as it does now, and the later checks do not matter. The packed path always uses `Timeout::None()`, which suits a large backup.

`BackUp` gains the `packed` pointer and an out parameter `checked`. `CheckAndDrop` takes `checked` and uses it in place of running the two checks, so the logging, the pause, and the handling of a failed verify stay as they are. The unpacked path is unchanged. The batch driver still needs to call `ExportPacked` instead of `ExportTemporaryDatabase`, and extraction needs to fill the packed extraction's `found` and `foundRows`. That part still needs a look.

The command-line test should pin down that each batch set takes at most three exchanges, and that copies which fail behave the same. I would also test a backup whose header names another database, a failing backup, and a cancel between the header and the verify. In each case the export must not drop the database, and it must report the right step's reason.